The grayscale filter is slower than it needs to be on large pictures: its per-pixel loop does not vectorise. I want it to run faster while producing exactly the same output, pixel for pixel. That includes the average rounded down and alpha kept as it is.

GrayscalePixels runs a lambda through ForEachPixel. The lambda adds the three 8-bit channels and divides the sum by 3. It writes that value into all three channels with g * 0x010101 and keeps alpha from p & 0xFF000000. The division by the constant 3 probably keeps the compiler from vectorising the loop, so it stays scalar. I want to swap the division for a multiply by a fixed-point reciprocal and a right shift, which vectorise. This is not a matter of dropping the divide for an approximate luma, because the output must not change.

The sum can go up to 3 × 255 = 765. I pick (sum * 21846) >> 16. The multiplier overshoots 1/3 by 2/(3·65536). At sum 765 that is less than 0.008, and the fractional part of sum/3 is never more than 2/3, so the floor never changes. The product stays well inside 32 bits. A test should compare the result with sum / 3 for every sum from 0 to 765, and check that alpha comes through unchanged.